While the application waits on a blocking call, user input is held and replayed once the call returns. A click on a control that was greyed out or hidden at the moment of the click is replayed too. By then the control may be enabled again, or something else may stand at that spot, so the click triggers an action the user never could have taken. One case: pressing the greyed recommend button during a past-draws fetch starts a second fetch afterwards. Held input should act only on a control that could take it when it came and is still that same control when the input is replayed.

Today, while a call blocks, `InputHolder` sits as an application-wide event filter. `hold` stores a replay copy of each input event with its receiver, and it merges consecutive move events of one gesture. `deliverAll` later removes the filter and reposts every held event whose receiver still exists and passes `stillShown`. Nothing checks what the event was aimed at. A mouse press at a point is replayed against the window as it is after the call. Qt then routes it to whatever widget sits there in whatever state it has. A click on a greyed button therefore turns into a real click once the button is enabled again.

The fix has to decide twice what control an event targets: once when it comes and once before it is reposted. For key input (key press, release, input method) I take `QApplication::focusWidget()`, or the window's widget if nothing has focus, so window shortcuts still count. For pointer events I need a place. For a `QPointerEvent` that is the first point's position, and for a context menu event it is its pos. Then I use `childAt` on the base widget, or the base widget itself if no child is there. Receivers are often `QWindow`s rather than widgets, because tests click on `windowHandle()`. So I look up the top-level widget whose `windowHandle()` is that window.

I can't reject everything that has no control, though. A leave event, or a touch with no points, names no place, and it must still be delivered so hover state stays right. So the lookup returns an optional. An empty result means "not aimed", and the event passes through as before. A null widget inside the optional means "aimed, but no widget found", and that fails the check. In `hold`, an aimed event whose control can't act (null, disabled or not visible) is dropped straight away. Otherwise I record that it was aimed and keep a `QPointer` to the control, so a deleted control turns null. When move events merge, I also update the stored control to the latest target.

At delivery, an aimed event goes out only if three things hold. The stored control must still be alive. A fresh lookup against the current layout must give the same widget. And that widget must still be enabled and visible. That covers three cases: a control greyed or hidden when clicked and restored after, a control that moved away with a different one now under the point, and a control destroyed during the wait.

An easier option would be to check only at delivery time. But then I can't tell the greyed-then-enabled case from an ordinary click, which is exactly the bug. Checking only at arrival misses layout changes during the wait. Both checks are needed. For keys, the focused widget at arrival versus at delivery plays the same role. If focus moves, the keystroke is dropped rather than sent to a different field. That fits the same principle.

The tests should pin down several cases using two hand-placed buttons and a click at a fixed point during a blocking call. An enabled, unchanged button acts. A button that was greyed and is enabled afterwards does nothing, and so does one hidden and shown again. I'd also cover a button moved away with the other one moved into place, and a deleted button. At the application level, a click on the greyed recommend button during a past-draws fetch should leave exactly one request, with the button enabled afterwards and no dialogs. The includes change to `QApplication`, `QContextMenuEvent` and `<optional>`.